Configurations read from or written to a module by the command line are not kept anywhere except the file the user names. There is no record of what a module held at a given time, who handled it, or whether a write was confirmed by reading it back. `read` and `write` should each leave an entry in the configuration archive. A problem with the archive should be reported but must never change the command's result. Users need a `--no-archive` option to skip the entry, and that option should be refused on any other command.

Today `cmdRead` runs the read session, hands the image to the document and saves it to the path the user gave. It then returns `kExitOk` or `kExitRefused` depending on whether the save worked. `cmdWrite` opens the input file and runs the write session. When `--readback` is set, it calls `readBack`, which runs a second read session, compares the images with `differingBytes`, and returns an exit code directly. Nothing outside the two files is recorded, and the read-back result is collapsed into an exit code with no way to keep it.

The invocation is gaining `archivePath` and `userName`, and the archive code offers `sessionEntry` and `storeInArchive`. I want one small helper in this file, `archiveSession`, that does three things. It skips everything when `--no-archive` is given. It builds the entry from the session, the mode, the local time, the user, the file and a `ReadBack` value. It stores the entry and prints the archive's message, if there is one, as a single line on the error stream. The helper returns nothing, so a damaged, full or missing archive cannot alter the command's exit code. `sessionEntry` returns an optional; I probably get nothing back when the session has no configuration worth keeping, and in that case I just return.

I could have hooked the archive into `withSession` or `runSession` so every mode passes through it. Only read and write carry a configuration and a file name, though, and the write needs the read-back outcome, which only `cmdWrite` knows. So I call the helper from those two commands. `readBack` should return the `ReadBack` enum (failed, same, differs) instead of an int. `cmdWrite` then records that value and maps only `same` to `kExitOk`, which keeps the previous exit behaviour. Without `--readback`, the default `notAsked` goes in.

Ordering matters. In `read`, I archive right after a successful session and before saving the file. The module's configuration is the valuable part, and it should be kept even if the output path cannot be written. I compute the absolute path once and use it for both the archive and the save. In `write`, I archive only after a successful session; a failed write returns its code without an entry, as before. With `--readback`, the entry waits until the check has run, so it records what the module holds, including when the check itself failed.

Argument handling needs `noArchive` in `Options` and parsing of `--no-archive`. I also add a rejection with `kExitUsage` when the option is used with anything other than `read` or `write`, matching the existing `--readback` check. The usage text should list the option on both commands and say that `read` and `write` keep the configuration in the archive.

Tests should pin down the following. The fault-matrix cells for read and write, run with a working, damaged, full or absent archive, must show the same session result and leave the caller's data unchanged. `--no-archive` on another command must give a usage error. A `read` whose file save fails must still leave an entry. A `write --readback` that finds differing bytes must return `kExitRefused` and record `differs`. An archive failure must print exactly one line and leave the exit code as the session decided.